On the record card window, the attach-files button, the associate-folder button and the help button do nothing when clicked. Users cannot attach up to three files with descriptions to a card, link a card to a folder, or reach the help topic for the card. Clicking attach should open the attachments window, filled in with the card's current files and descriptions. Clicking associate should open the folder window with the card's folder and its description. Help should bring up the card's help topic. Anything typed in those windows should be lost unless it is applied.

Right now cmdAllegaClick, cmdAssociaClick and cmdGuidaClick are empty bodies. Their comments say the windows will come with later attachment and shell work. The attachment and folder windows, and the help form, now exist and are registered, so the buttons can be wired up. The data these windows need already sits in the card's hidden fields, cFile01 through cCartellaDesc. As I understand it, those are labels reached through Controllo(campo). The card itself has no way to read or write them from outside.

So the first step is two members, CampoNascosto and ImpostaCampoNascosto. Both refuse any field outside the range cFile01..cCartellaDesc, so they can't be used to reach ordinary visible fields. The getter returns the label's text, or an empty string if the control isn't a QLabel. The setter updates the label and also stores the value in m_scheda.Testi at that field's index, so the record the card will save agrees with what is on screen. The attachment windows will call the setter when the user applies changes.

The registry does register one TfrmAllegaFile and one TfrmAllegaCartella, and marks them as never shown. Each click instead builds a fresh window parented to the card, fills it with Compila, shows it modally with Flusso::MostraModale, and then deletes it. That way nothing typed and abandoned carries over to the next card. The instance is held in a QPointer, so deleting through f.data() is harmless if the window has already gone. The whole thing runs inside Protetto so that a failure doesn't escape the slot. Values go in trimmed with Testo::Rifila, along with the category's table name.

Help is handled differently. The card doesn't know about the help form, so it emits a new GuidaRichiesta signal. CollegaScheda connects that signal to Registro::MostraGuida with the card topic, opened over the card. This keeps the card free of any dependency on the app layer.

Tests should check three things. CampoNascosto returns empty for fields outside the hidden range. ImpostaCampoNascosto updates both the label and m_scheda.Testi. Opening and closing the attach window without applying leaves the hidden fields unchanged. Test doubles also need the new ScegliFile on the dialog interface.